The copy worker thread, and anything that posts progress through the document, assumes a window is always registered to receive notifications. When none is set, finishing a copy or posting progress can crash. The copy should complete, and its completion flag should still get set, whether or not a notify window is attached.

Right now CopyThreadProc runs DeletePass and CopyPass on the model root. It then calls PostMessage on m_pNotifyWnd with COPYNOTIFY_DONE and only after that sets m_bCopyReturned. Post sends on to m_pNotifyWnd whenever m_bCopyHeld is true. Neither path checks the pointer. So if no notify window is registered, or it has been cleared, the thread dereferences null. It also never reaches m_bCopyReturned, and whatever waits on that flag probably hangs.

I'll guard both sends with a null check rather than require callers to always register a window. The document should work headless, and the copy's real work must not depend on a UI listener. m_bCopyReturned still gets set in every case. In the view, clearing the model root before Load frees the tree belongs with this. Tests should run a copy with no notify window and check that m_bCopyReturned becomes true, and call Post with m_bCopyHeld set and no window.